Two places keep their own copy of the list of Qt event types that count as user input. One is the admin "only live control" filter; the other is the user-report dialog's input check. The two lists must agree but can drift apart, because adding an event type in one spot won't touch the other. Both should draw on one shared definition so they always treat the same events as user input.

TOnlyLiveControl::eventFilter blocks events aimed at widgets outside the live widget. It uses a file-local IsUserInput switch over mouse press/release/double-click, wheel, key press/release, shortcut override, shortcut, context menu, touch begin/update/end, tablet press/release and drop. The dialog report code has its own isUserInput with the same types in a different order, plus one extra: a Close event counts only when it is spontaneous. I want one shared IsUserInputEvent(QEvent::Type), declared in a small header under app/ui, that both files include. I take it by type rather than by event because only the dialog needs the spontaneous-Close rule. That rule reads the event, so it stays inside the dialog's wrapper rather than in the shared helper.

The filter's own logic must not change. Non-input events still return false, and input to the live widget or its descendants still passes. The shared list should hold exactly the fifteen types both copies have now. A test should check that each of those types is classed as input and that something like Paint or Move is not. It should also check that the dialog counts only a spontaneous Close.